When the login box opens with a saved user name or password longer than what can be typed into those fields, the value must still appear whole and be sent unchanged. Typing must stay held to the limits: a long stored value may be shortened but never lengthened.

Today showloginbox fills edtUserId and edtPassword with plain setText calls. The TTypingLimit on those edits only knows its limit, so a stored value past that limit is text the validator would refuse. As the comment on setField in the user info form warns, an edit holding text its validator refuses stops checking what is typed next. The account-creation path in TfrmConnectionInfo fills the same edits the same way and has the same gap. The user info form already handles this: its FieldValidator keeps an allowed length, and setField calls allow() before setting the text.

Rather than copy that again, I want to move allow() and the allowed length into TTypingLimit itself. I'll add a static TTypingLimit::setText that tells the edit's limit about the new length before putting the text in. FieldValidator then becomes a subclass that adds its character checks and defers to the base for length, and setField calls the helper. The limit also moves to qsizetype to match. A test should load a 21-character name (limit 15) and a 12-character password (limit 9) and check that both show whole. Typing one more character must not change the name, and a backspace must still shorten it. A cleared password must take only nine typed characters.